When a dial is followed by a flood of output larger than the kept log, the answer line right after the dial can be pushed out before the tick reads it. The test result then records an empty answer. The first line after the dial should always be recoverable, so results show what the modem actually answered.

Right now CommLog keeps a bounded deque of lines. In completeLine, once lines_ grows past kKeptLines it pops the front and advances first_. lineBytes returns empty for any index below first_. So a fast flood, for example 10 MB within one tick, evicts the line after the dial before TestCycle gets to it. That is why floodStaysBounded has to accept an empty field. Raising kKeptLines would only move the threshold and cost memory. Instead I want to pin a single index: record the index to keep, and when completeLine is about to pop that very front line, move its bytes aside rather than drop them. lineBytes serves that saved copy only when the index is both the kept one and below first_. Anything still in lines_ reads normally.

Keeping only one line bounds the memory. Setting a new index clears the old copy, so a later dial releases the previous answer. The index can point at a line that does not exist yet, commLineIndex()+1. That works because the check runs at eviction time. keepLine needs to be const, with mutable members, because TestCycle probably holds the log const. TestCycle's Dial step has to pin dialLogLine_+1. Tests need to cover several things. First, line 1 survives a flood beyond kKeptLines while lines 0 and firstKeptIndex()-1 stay empty. Second, re-keeping drops it. Third, the fault test's answer field now starts with "FLOOD 00000002 ".